The game state (players, turn, first player, pieces, board, end-of-round flag, opponent mode) lives in loose global variables scattered across the code. It should be grouped into one match object, so that a whole game's state is one coherent unit. This file's capture scenario setup must keep working with that grouping.

PreparerScenarioCapture resets the game with ReinitialiserPartie and then writes straight into the free-standing globals Joueurs and Trait. It gives yellow to Anne with 0 points and red to Bruno with 2 points, both on DeviceSouris, and yellow has the turn. Once the game state is regrouped under Match, those bare names no longer exist, so this helper has to go through Match.Joueurs and Match.Trait instead. The values stay exactly the same, so the captured scenario is unchanged. SonCoupe and SemerHasard(1) keep their current form and are not part of the regrouping.

I am not adding compatibility aliases for the old globals. The other test helpers, the input tests, the save-slot tests and the mid-board fixture all move to Match.* at the same time, and aliases would only hide leftover uses. Everything else in this file that touches those globals, probably including JouerScenarioCapture, still needs a look. The captured images should stay the same as before.